The drawing canvas slows down badly on large diagrams. Every repaint and every edge hit test looks up each connector's two end nodes by scanning the whole node array. Every node's artwork is also redrawn from scratch on each paint, even when only a small region is exposed. Painting and clicking should stay responsive as diagrams grow. The rendered result and the rule that the last node with a duplicate id wins must stay exactly as they are now.

Right now `edgeAt` and the paint loop call `resolveEdgeEnds(nodes, edge)` for each edge. That function scans the full node array, so the last node with the id wins. The cost grows as edges times nodes on every paint and every click. I am moving the lookup into an id index member, `idIndex`, reached through `endsOf(edge)`, so the canvas no longer calls the free function. I am also adding a node picture cache, `artCache`, limited to 64 MiB, which I construct in the constructor's initializer list. The painting side separately clips to the exposed rectangle.

The tricky part is keeping the index correct. It has to notice when the array is reassigned, when ids change in place, and when nodes are appended or removed. The test cases I am writing cover each of these. An edit that keeps the ids, such as `setNodeProp` changing a size or colour, should not throw the index away. For that I am routing node writes through a `writeNode` helper. If the id changes, it does a plain replace and lets the index notice on its own. If the id is the same, it wraps the replace in `beginIdPreservingEdit` and `endIdPreservingEdit`, so an index that was already current stays current. The id check uses `readString` on both the old and new objects. I still need to look over every other place that writes to `nodes` and decide whether it should go through `writeNode`.

Tests should pin down the duplicate-id rule at both ends of an edge, and that an unknown end gives -1. They should also cover a node without an id, an id that is not a string, and an edge with no "from" field. Beyond that, the index must follow assignment, in-place id changes, appends and removals, plus an id-preserving edit made after a reassignment. Finally, assignments made directly to `canvas.nodes` must still be seen by hit testing.